Code that has to wait for a scene currently polls for it with a scheduler timer every frame. TipsManager does this for tips shown before any scene runs, and UnsentResults does it to tell results after the login scene. The Director should instead run a one-shot callback for each owner once the running scene next changes. Then nothing ticks while waiting, and these callers can drop their per-frame checks.

Right now applyPendingSceneChanges swaps scenes and runs onEnterTransitionDidFinish on the new top, but it tells nobody else. So callers schedule a repeating timer keyed on a string and an owner pointer. Each tick checks for a running scene and unschedules itself once the check passes. That costs a timer per waiter every frame. I'll keep a map from owner pointer to std::function and drain it at the end of applyPendingSceneChanges, after the new scene has entered. Keying by owner gives one watch per owner: a later call replaces the earlier one, and the owner can cancel its own.

The tricky part is re-entry. tellWhenLoginLeft sets its watch again if the login still shows, so I move the map out and clear it before calling anything. A watch that sets itself again lands in a fresh map for the next change rather than in the one being iterated. At shutdown the watches are cleared after the scheduler's main-thread functions run, so no callback outlives its owner there. Tests should check that the scheduler's timerCount stays the same while a tip waits for the first scene and while the login shows.